The Win32 front-end sources do not follow one consistent layout. Many lines run far past a comfortable width, so side-by-side review and narrow editors force horizontal scrolling. Case labels sit flush with their switch, and short functions are squeezed onto a single line, unlike the rest of the code. I want this window code, and the win32 helpers and GUI test driver that go with it, brought to one narrower house style: lines wrapped to fit, case labels indented, and every function body on its own lines. Behaviour must not change at all.

Right now this window class is written to a wide line limit. The constructor's initialiser list, the two LoadImageW calls for the large and small icons, the CreateWindowExW call, the BM_SETCHECK call for Check1, the Enter-key test in Dispatch, the lpCreateParams cast in WindowProc and the BM_GETCHECK comparison in OnClick all run well past a hundred columns. In Handle, the case labels sit at the same indent as the switch. SetTitle is a complete function on one line. None of this is wrong for the compiler, but it reads badly in narrow panes and differs from how the rest of the code is laid out.

The need is purely about consistency and readability. The same shape shows up in the neighbouring win32 sources. KindOf in the controls code packs most cases and their returns onto one line. MessageList::Clear is a one-liner. The GUI test driver has one-line helpers such as Form1Control, Form1Id, Start and IsIdle. So this is a style question across the whole front end, not a quirk of one file.

I would rather run the project's formatter with tightened settings over every file than hand-wrap the worst lines. The settings are probably a narrower column limit, indented case labels, and no short functions on a single line. Hand edits would drift again with the next change. A formatter pass gives wrapping that is the same everywhere and can be checked again later. The cost is a large, noisy change. I accept that because it contains no logic, and I will keep it apart from any functional work so it reviews as "whitespace only".

A few spots need a careful look after the pass. The Enter-key condition in Dispatch is a long boolean with a nested bitwise test. The wrap must keep the parentheses around the WM_GETDLGCODE mask intact, so the comparison with zero still applies to the whole masked result. In OnClick the "BST_CHECKED" moves onto a continuation line, and the "==" must still compare the whole BM_GETCHECK result. In the test driver, commctrl.h currently sits between windows.h and the "#undef Yield". Include sorting could reorder that block, so I will move commctrl.h after the #undef and put a blank line between them. That keeps windows.h first and the #undef right after it. The trailing comments on FileNameBox and FilterBox will realign too, which is harmless.

Beyond this file, the same reformat covers the controls code (KindOf, Controls::Create, the SetWindowPos calls in Create and LayOut), the message list, and the test driver. The formatter configuration probably needs updating too, so that later runs keep this layout instead of reverting it. Anything else in the project that the formatter touches still needs a look to make sure it was caught by the same pass.

As for testing, nothing should behave differently, so the existing build and the GUI driver, with its layout, confirmation and busy-state checks, should pass unchanged. The real guard is a formatting check that fails when a file does not match the configured style. That check would pin down the line limit, the case-label indent and the ban on one-line function bodies, so the front end does not drift back.